Importing a KMZ writes its image under the member's base name. That name is not unique across archives: GDAL super-overlays all hold 0/0/0.jpg, so importing several of them into one folder collides. The extracted image should be named after the KMZ archive instead, keeping the image's own extension.

Today ImportKmz reads the image member's bytes and builds the target path from the folder, which is ImageFolder or else the archive's own folder, plus ExtractFileName(member). Every GDAL super-overlay then extracts to 0.jpg. A second import into the same folder meets a different file of that name, and the header comment says such a file is not overwritten, so the import probably fails or gets the wrong image. I could add a suffix or a counter, but a name derived from the archive is predictable and unique per archive. So I take FileName, swap its extension for the member's with ChangeFileExt and ExtractFileExt, and take the base name: maps.kmz holding 0/0/0.jpg gives maps.jpg.

The slash-joining of the folder stays as it is. I also update the header comment. A test should import two KMZs that each hold 0/0/0.jpg into one folder and expect two distinct images. It should also check that re-importing the same KMZ, whose bytes are identical, still succeeds.